When the row store keeps released pages for reuse, every stretch of kept pages that moves into a block becomes a separate mapping, and over many runs the number of mappings only grows. A long-running process can reach the system's limit on mappings, and after that no block of rows or file window can be mapped at all. Keeping pages should stop well before that point and resume once the process holds fewer mappings. The cost is a little speed, and in exchange the process cannot run out of mappings.

Today keepReleasedMemory(bytes) sets the keep limit in the shared state under its mutex, with no regard to how fragmented the address space already is. Pages that are kept and later moved into blocks through page_memory::move each become their own mapping. On Linux that count is capped by vm.max_map_count. Once a process reaches the cap, every mmap fails, including the one for fresh rows and for file windows. The failure comes from reuse itself, so reuse has to give way.

My fix is to make keepReleasedMemory treat a nonzero request as zero whenever page_memory::mappingCount() exceeds a quarter of page_memory::mappingLimit(). Those two functions are new in the page_memory header. They read the lines of /proc/self/maps and vm.max_map_count, and return 0 and the largest size_t where the values are unknown. With those fallbacks the check never fires on a system that reports nothing. A quarter leaves headroom for other mappings the process makes. I check at the point where keeping is turned on, not on every move. That keeps the cost of reading /proc to one read per call, and the check repeats on the next call, so keeping comes back once mappings drop. The header comment on keepReleasedMemory needs a sentence saying this. I also need to confirm that the callers re-arm keeping per run, so the check actually gets re-evaluated.

The test runs a helper that arms keeping, fills and drops a 4 MiB RawBuffer, and reads usage().kept before releasing. It expects the full 4 MiB on a normal process. Then it maps 2·(limit/4+64) pages and protects every other one with PROT_NONE, so each page is a separate mapping and the count goes past limit/4. It asserts that mappingCount() is over that quarter, expects kept to be zero, then unmaps and expects 4 MiB again. If the limit is above 2^24, the test skips, since that much fragmentation would be too costly to set up.